The cleanup model's tests rely on real sleeps and on the process-wide background pools. One test slows the fake disk with artificial delays so that measurements are still in flight while further requests arrive. Others drain the shared utility and user-initiated pools to be sure nothing is left running. This makes the tests slower, timing-dependent, and coupled to whatever else happens to use those shared pools. I want the model's background work to be isolatable per test, so tests can wait on exactly their own work without sleeps. Production behaviour must stay the same.

Today CleanupModel hands measurements, the trash measurement and content listings to Background::run, always on the global Background::utility() or Background::userInitiated() pools. FakeDisk has a delayMs field that sleeps in both measure and list. RequestsDuringAMeasurementCollapseIntoOneRerun sets it to 40 so the first run is probably still going while the loop of measure() calls lands. ListingRunsOncePerLocationAndSortsLargestFirst sets it to 50. Afterwards the tests drain the shared pools, which can also hold tasks from unrelated code.

The root issue is that the model has no way to be told which pool to use, so the tests can only reach its work through the globals. I plan to add two optional QThreadPool* arguments to both constructors, a user pool and a utility pool, each defaulting to nullptr. Null falls back to the shared pools, so existing callers and the default constructor keep their behaviour. The model stores userPool_ and utilityPool_ and uses them in measure(), measureTrash() and loadContents(). I could make the pools a global override or add a setter, but constructor injection with defaults fits how Disk is already injected. It also keeps each test's pool local to that test. The header needs to include QThreadPool.

With a private pool, the delay is no longer needed. The collapse test passes the same local pool for both roles, calls measure() four times, and asserts isMeasuring() right away. That assertion holds because setIsMeasuring(true) runs synchronously before the work is queued. It then waits for runs == 2 and for measuring to end, and drains its own pool. Removing the sleep can allow the first run to finish before the later requests arrive. If so, the rerun count could change, so I need to check that the model's collapse logic still yields exactly two runs without the delay. The main-thread completion callbacks only fire when the event loop runs, so the rerun flag should already be set before that. The listing test keeps its default pools and simply drops the delay, because it only checks counts and ordering. That also lets std::thread and the chrono sleeps go away.

The demo-mode test also gets a local pool, used for both roles. Draining that one pool then replaces draining both shared pools before asserting that runs and lists stay at zero. Other test files are moving the same way: the app-state harness passes a scan pool and uses finishAll instead of polling the shared pool. So this fits a broader move off the global pools. No production caller needs changes, because the defaults preserve the shared-pool behaviour.

The tests should pin down three things. Concurrent measure requests collapse to exactly one rerun. The final trash value is the rerun's result, DiskUsage{7, 1, true, true}. Demo mode never touches the disk even after the injected pool is fully drained.